The test suite names its cases in two styles. Some suites already use the GoogleTest convention of UpperCamelCase for both the suite and the test name, as StateFile does. Others, including the hostile-bytes tests, still use snake_case, and one suite even mixes the two. This makes filters awkward to write, and the output of a test run is inconsistent. The hostile-bytes tests should be renamed to UpperCamelCase, along with the other snake_case suites, so that every test follows one convention. What each test checks and how it checks it should not change.

Today this file declares its cases as TEST(hostile_bytes, ...) with snake_case test names, such as nul_and_control_bytes_end_words_without_losing_any and empty_and_blank_pages_give_the_no_words_message. Elsewhere the state-file tests already use TEST(StateFile, ReadOnlyFileIsNotReplaced), while other cases in that same file still sit under state_file. Mixing the two styles has a real cost. GoogleTest treats the differently spelled suites as separate suites, so a --gtest_filter=StateFile.* filter silently misses half of those tests. GoogleTest's own guidance also discourages underscores in suite and test names, because the macros join them with an underscore to form class names and that join can collide.

I want one convention applied mechanically. I will convert each suite name to UpperCamelCase, so hostile_bytes becomes HostileBytes, and each test name likewise, for example BinaryFileGivesAClearResultAndTextAfterItCounts and InvalidUtf8ReadsAsSingleByteTextWithTheSameWords. I could instead move everything to snake_case, but the StateFile cases already use CamelCase, so this direction is the one that matches. I will leave the bodies, comments, seeds and expectations alone, because the point is purely cosmetic and any behavioural edit would muddy the review.

Word boundaries need a little care. Utf8 stays as a single capitalised token, and single-letter words such as "a" become "A" inside the name, as in GivesAClearResult. In this file I also rename ExistingTagWithInvalidUtf8IsShownAsUtf8 and EmptyAndBlankPagesGiveTheNoWordsMessage.

The same sweep covers the other snake_case suites: hostile_path_cli, file_proc, bracket_lookahead, text_encoding, huge_page, line_reader, str_proc and the remaining state_file cases. There the existing StateFile spelling is the target, which merges the two halves into one suite. I should grep for any CI scripts or filter strings that name the old suite names, and update them too, since such filters would otherwise match nothing. No new test is needed. The check is that the build succeeds, with no duplicate test names within a suite after the merge, and that the test count listed by --gtest_list_tests is unchanged.